The chart legend draws every symbol as the same plain filled box, whatever the series looks like. A line series gets no line, an area loses its hatch and outline, and a bar loses its brush, so legend entries are hard to match to what is plotted. In values style the legend also lists and labels one entry per point by raw index, even for series that want to show a different set of entries. Each symbol should look like its series, and a values legend should show the entries the series chooses, with the right text for each.

Right now the values-style legend asks the first active series for `Count()`. `LegendText` passes the legend row straight to `ValueLegendText` as a value index, and its only check is `Index < S->Count()`, with no lower bound. `DrawLegend` picks a colour, either `GetValueColor(Item)` or `SeriesColor()`, skips it when that is `clNone`, sets a contrasting pen and a solid brush, and draws a rectangle. The series never gets a say in any of this. That is why the symbols are uniform, and why the legend cannot leave points out or reorder them.

I want the legend to work out the symbol rectangle and the series that owns it, then let that series draw. The owner is `First` in values style, and otherwise `Series[Item]` when the index is in range. In values style the series gets `MapValueIndex(Item)`; in series style it gets -1. The series side then picks the brush colour and style and a back colour for hatches, and calls an overridable `DrawLegendShape`. Line, area and bar series can prepare their own pens and brushes. That beats a type switch in the legend, since the series already knows its pens and brushes. Row counting and text go through `LegendCount()` and `MapValueIndex`, so count, text and symbol all agree on which value a row means. I am also adding `Index >= 0` to the text check.

The series needs the legend's background colour. Some shapes fall back to it when their back colour is automatic, and a symbol the same colour as the legend gets an outline. So `DrawLegend` passes `FColor` to the chart before drawing. A series may also leave its own pen on the canvas, such as a line pen. I reset the contrasting pen before every symbol so one entry's pen does not carry into the next. When there is no owner I keep the old white box. Skipping `clNone` colours now happens inside the series, and a colour-each-point series draws nothing in series style. The dividing-line code after the symbol is unchanged.

Tests should cover several things. A values legend should show `LegendCount()` rows, with text taken from the mapped value. In series style, a line series should draw a line symbol and an area series its hatch. An entry whose colour matches the legend colour should get its outline. A pen changed by one series should not show up on the next entry's symbol.